Large table files are now read in pieces while they are parsed, and cells are taken in bulk. The test that compares the two readers on large files only puts irregular lines at the end of the file. It never tries a cell longer than the reader looks ahead, lone CRs inside cells, or irregular lines in the middle of the file. It also does not check what happens when a read fails after the file's head. Irregular lines anywhere must still fall back the same way. A text spanning pieces must come out intact. A read that fails partway must fail the load and leave nothing loaded.

LargeFilesReadAlikeByBothReaders builds a file of 6000 rows and 5 columns. It writes several variants and loads each one with both stores. It checks that the compact store and the row store agree. For variants flagged regular, it checks that the compact store was kept and holds the expected rows. Every irregular variant appends its odd line at the end of the text, or uses a separate file. The reader now reads a large file's head first and the rest in pieces during Parse, taking the next piece when fewer than kAheadUnits units are left. The archive creator's AddTextCells takes cells in bulk and stops at anything it cannot be sure of. So the interesting boundaries are now inside the file, and the test has to reach them.

I want the irregular lines in the middle of the file. There the bulk path has already been running and has to stop cleanly partway. While building the text, I record where row kRows/2 begins and where it ends. The new variants splice a line in at that point, or replace that row. The new lines are a NUL in a short text, an empty line, a line of a single cell, and a line of six cells ended by a bare LF. The single cell is "[\t]", which is an escaped TAB and not a separator, so the line stays one cell long. All of these must make the file irregular, so they expect no compact store. Either way, the two stores must still agree.

One variant has to stay regular but still stress the new paths. I replace the middle row with a cell of 150000 'q' units. That is more than kAheadUnits, and at 300000 bytes it is more than a kPieceBytes piece. That forces the reader to read on in the middle of one text. The same row carries cells that are a lone CR, an escaped "#", and a CR-CR before the LF. Only the CR right before the LF is dropped, so the last cell is "\r". The first cell checks reading across pieces. The others check escape undoing and the CR rule beside it. The expected rows for this variant are no longer the shared set. So the variant's flag becomes a pointer to the rows the compact reader should produce, with null meaning irregular. This is simpler than a second bool plus a parallel table.

The variants "regular" and "odd last byte" keep pointing at the original rows. The odd byte still must not count as a unit. ReadMore halves the bytes read, which drops it.

The failure case matters because reading is now split: the open succeeds, and the error arrives later during Parse. I arm a fault on the Read call matching "*large.trel" with kWinErrorIoDevice. The arguments 2 and 1 probably mean the second read, i.e. the first after the head, and only once. The test must pin that Use returns false and that GetRowCount is 0, the same as a failed open, with no half-filled table. The fault must be cleared before the write-back loop that follows. I still need to check that Parse turns a false from ReadMore into a failed load and that the file data resets.

I keep the existing size assertion. It ensures the base file is large enough, over 512 KiB as bytes, to take the piecewise path at all. The write-back of the plain text afterwards stays as it was.